The recordset header and its source file do not follow the project's formatting. Some declarations and throw statements run past the column limit, others are wrapped where they would fit, and trailing comments on neighbouring members are aligned to different columns. These sources should be reformatted to match the formatter's output, so that later diffs show only real changes and a format check passes. No behaviour should change.

In the header, the declaration of Open wraps its default arguments after cursorType. The lockType default would fit on that same line, and only options needs a line of its own. The trailing comments on visibleRowCount and currentVisibleRow sit one column left of the comment on valueAt. The comments on m_pending, m_changed and m_rowBeforeAdd are padded further out than their longest declaration needs. In the source file, several DataError throws and a ternary return run past the limit. The message-building chain in mismatch and the columns.push_back in readRows are broken at points the formatter would not choose.

I will run the project's formatter on both files rather than adjust lines by hand. That way the layout is exactly what a format check expects, and the next automatic pass will not move anything again. Everything touched is whitespace and line breaks: the signatures, default arguments, message texts and the arguments passed to DataError all stay identical. No test needs writing. The existing suite should still pass unchanged, and running the formatter a second time should leave both files as they are. Other files in the project may need the same pass. They still need a look, but are outside this change.